Part names are held under two different names across clonesim: sometimes `part`, sometimes `part_name`, and one comment says "part_spec". This covers report options, observation state, findings and expectations. Make it uniformly `part_name` so readers and grep see one concept, with no change in behaviour.

Across the code a part's name goes by several names. The step record already carries `part_name`, and request notes use `part_name`. Meanwhile `report_options` has `part`, the observation state has `current_part` read through `current_part()`, and local variables in the findings and expectations are called `part`. The comment on `part_of_native_file_record` even calls it a "part_spec". In `host_call_expectation` the local `part` aliases `at.step->part_name` and feeds `kx::msg::could_not_sync`. I rename that local to `part_name` and fix the comment to say "part name". The value and the message stay exactly as they are.

The other places follow the same rename. The options field becomes `part_name` (still filled from `--part`). The observation field and its accessor become `current_part_name`. The locals in findings become `part_name`. I deliberately keep `part` where it names a `part_outcome` object, which is not a string. The CLI flag keeps its `--part` spelling, and its error text does not change. This is a pure rename, so the existing tests should pass unchanged. They should still pin the `--part` filtering and the could-not-sync listing text.